The kernel spread of the AKDE estimate, meaning the kernels' standard deviation along their minor axis, can be fetched in two ways today. One entry point returns only that number. The box-and-reach call returns it together with the bandwidth. Both run the same kernel setup, so a caller that wants the box and the spread pays for it twice, and the two have to be kept in step. I want a single way to obtain the spread, with callers and tests reading it from the reach result, so the API is smaller and no work is repeated.

Right now `AkdeSpread` builds the kernels through `KernelsOf(MovementDataOf(fixes, n), model, control)` and hands back only `kernels.value.spread`. `AkdeReach` returns an `AkdeBox` that already holds `spread` and the bandwidth. The header says so: the box comes "with the kernels' spread (AkdeSpread) and the bandwidth they were found with", and both functions "fail as CalcAkde". The second is a strict superset of the first. The grid test in this file calls both on the same fixes and model, then asserts `reach.value.spread == spread.value`, which only checks that the duplication agrees with itself.

The cost is real. Finding the kernels means choosing the bandwidth, and for an irregular schedule that includes a pair sweep. Any caller that needs the box and also calls `AkdeSpread` runs that setup twice. Keeping two names for one quantity also means both doc comments have to stay true.

I will delete `AkdeSpread` from the header and the implementation and not keep it as a thin wrapper over `AkdeReach`. A wrapper would remove the duplicate computation, but it would leave two names for the same number, and one field access is all a caller needs. The definition of the spread, c h sqrt(lambda_min(Sigma)), moves into the `AkdeBox` comment. The comment on the user-grid function changes from pointing at `AkdeSpread` to "as AkdeReach's".

The other callers change with it. `AkdeKernelSpread` now calls `AkdeReach` with the same `control.Share(0.8, 1.0)`, returns `reach.status` on failure and `reach.value.spread` otherwise, so cancellation and error behaviour stay as they were. The Qt test that builds a `SharedLattice` from the smaller of two tracks' spreads reads `.value.spread` from both reach results. In `ChooseAkdeBandwidth` I am also making `irregular` a `std::optional<IrregularPairs>` reached through `->`. It is probably only built on the irregular branch, so the regular path no longer default-constructs it. Both reads sit behind the `slots.regular` test, so the optional is engaged wherever it is used. I still need to search the project for any other `AkdeSpread` users.

In this file, the lattice test takes `spread` from `reach.value.spread` and still sets the lattice spacing to `spread / 5`. It keeps checking that `spread * spread` is within `1e-9 * s2 * p.minor` of `s2 * std::min(p.major, p.minor)`, which pins the value to its definition and not merely to the old function's output. The grid test sets the cell to `spread / 3`. It keeps `whole.value.spread == spread`, so the user-grid result and the reach agree. It keeps comparing the coarse `CalcAkde` spacing at 1e4 with `AkdeSpacing(spread, 1e4)`. The reach-equals-spread assertion goes, because there is nothing left to compare.

The tests should still show that the spread fixes the lattice and grid spacing exactly as before, and that a failing or cancelled reach propagates its status the way the old entry point did. `ASSERT_TRUE(reach.Ok())` stays before any `.value` is read, so a failed fit or reach stops the test instead of reading an empty result.